The chunked-sysex pacing check in the MakerDeviceFromListingToReopening test is flaky. It compares the start times of neighbouring chunks, so one chunk that goes out slightly late shrinks the gap to the next chunk and fails the test, even though the sender kept its pacing budget. The test should check pacing in a way that tolerates per-chunk jitter and still catches real under-pacing.

Right now, for each chunk after the first, the test takes the difference between its startUs and the previous chunk's startUs. It then requires that difference plus 1000 µs to be at least PacingBudgetMs(50, 2) in microseconds. The problem is that a budget which starts just before each send adds up over the whole sequence, while the gaps between individual chunks do not. If chunk i-1 is delayed by scheduling, chunk i can still be on time overall, yet the measured gap looks short. The budget is also counted in whole milliseconds, so rounding can take up to a millisecond off each interval. That makes a single 1 ms allowance per gap the wrong shape for this check.

I'll capture ztm::MidiNowUs() just before SendSysex and measure each chunk against that fixed starting point. Chunk i must start no earlier than i budgets after it, less i ms of rounding slack. This is a cumulative bound, so a late chunk cannot make a later on-time chunk fail. It still catches a sender that under-paces, because any shortfall adds up across chunks. Chunk 0 now gets a trivial bound instead of being skipped. The remaining checks stay as they are: at least three blocks, each long and 50 bytes, and the joined bytes equal to the sysex.